When listing image files in a folder, the caller gets no sign of progress until the whole scan finishes. On large folder trees the program looks stalled. The listing should report its running file count as it goes, and the final reported count should equal the number of files returned.

Right now listImageFiles takes just a folder path and returns a listing whose paths() the equivalence test compares against a filtered walk put in frame order. Nothing reaches the caller while the scan runs. I want listImageFiles to accept a callback that is handed the number of files found so far. A plain int count is enough for a progress display, and it stays separate from the result. Passing partial path lists would tie callers to the internal order of the scan. The other callers of listImageFiles still need a look. The callback should probably be optional so they keep working unchanged.

In the test I collect every reported count into a QList<int>. I check that the returned paths still equal the expected list, and that the counts never go down (std::is_sorted, so repeated values are allowed). I also check that the last count equals expected.size(). The test already requires expected to be non-empty, so at least one count should be reported, and told.last() relies on that.